Expansion runs entirely on the calling thread. For each block it reads the bits, decodes the tables and symbols, builds the inverse-transform links and then writes the output. The next block cannot start until the current one has been written, so large streams expand no faster on a multi-core machine even when the engine's thread count allows more than one thread. Expansion should overlap decoding the next block with writing the current one. The output bytes, checksum checks and reported errors must stay exactly the same, and the single-thread path must still be available.

Today `undoReversibleTransformation_fast` does two jobs in one pass over `ExpandState`. First it builds the `cftab` prefix sums and fills `tt` with the links from `ll8`. Then it walks those links from `tt[origPtr] >> 8` through `walkBlock`, which writes the bytes and updates the CRC. Building the links needs only `ll8`, `unzftab` and `last`. Only the walk touches the output. I split it at that seam into `buildLinks` and `walkLinks`, and keep the old function as a thin composition of the two so that the one-thread `Extract` is unchanged.

The pipeline uses two threads. A reader thread owns its own `ExpandState` with a single `ll8` buffer. It reads the marker, decodes each block with `getAndMoveToFrontDecode`, and builds the links into one of two `tt` slots used in turn. The calling thread waits for each slot to be ready, walks it, and checks the block CRC and then the combined CRC. It then marks the slot free. The reader decodes the next block into `ll8` before it waits for the slot. Because `buildLinks` copies everything it needs out of `ll8`, one `ll8` is enough and the reader stays one block ahead. I considered decoding several blocks in parallel, but block boundaries in the stream are only known after the previous block has been decoded, so a one-ahead pipeline is the natural shape. A mutex, a condition variable and a per-slot `ready` flag are enough, and the reader runs as one task on a `TaskPool`.

The consequence that matters outside this file is that refills now happen on the reader thread and flushes on the calling thread. That means `io.bFailed` is written and read from both threads. It needs to become an atomic flag that still behaves like a bool, and the job layer's error record needs the same treatment so that the first failure stays. The public comment has to tell callers that the two hooks must not share any other state.

The edge cases are mostly about ending. The reader stops after it publishes an end, damaged or stopped slot, where stopped means `io.bFailed` was already set. The consumer can also quit early, on a CRC mismatch or a failed flush. In that case the reader may be blocked waiting for a free slot. So `Run` sets `stop_` under the lock, notifies, and waits for the reader task before returning. Otherwise the destructor would free `tt` and `ll8` while the reader is still using them. The consumer also re-checks `io_.bFailed` after every wait. The caller's error maps to `Io` when `bFailed` is set and to `Damaged` otherwise.

The pipeline needs an extra `ll8` and two `tt` buffers, allocated through the caller's `pfnAlloc`. If any allocation, or the pipeline object itself, is refused, I free what was obtained and fall back to plain `Extract`, since the one-thread memory may still be available. The public `Extract` takes the pipeline only when the engine's thread count is above 1 and `io.srclen` is at least 64 * 1024. Shorter inputs hold a block or two and would not gain from a second thread.

Tests should pin several things down. The expanded bytes must be identical to the one-thread path for a stream of many blocks, including randomised blocks. A corrupted marker or a bad block CRC partway through must return 0 with `Damaged` and must not hang. A flush that sets `bFailed` must give `Io`. A refill failure must also end cleanly. A refused allocation must still expand correctly. Inputs below the threshold and a thread count of 1 must take the old route. Running the tests under a thread sanitizer is worthwhile for the shared flag and the slot hand-off.